The texture tests have fallen behind the scene. Their table of every texture the meshes, particles and water refer to still lists names that nothing draws any more, and it misses the new terrain, riverbed, stone, waterfall and foam textures. Those textures go untested: nobody checks that they exist, decode, have power-of-two sides, carry the right alpha and tile where needed. The sky check is also too weak. It only looks at the bottom row, so a sky whose fog band sits in the wrong place on the dome still passes. The tests should cover what the scene actually draws.

The test file has a fixed table, kTextures, that pairs each texture name with an AlphaUse and a flag. The flag is probably "tiles", since TiledTexturesMeetThemselvesAtTheEdges follows it. The existence, decode, size and alpha test walks this table. Right now the table lists vodopad.tga, pena.tga, Leaveswater02.tga and Leaveswater03.tga. The generators have dropped these. Waterfall and foam are now made under new names, and the two extra water leaves are gone. Any test that looks them up by name would fail to load them. The table also lacks the terrain textures the meshes now use. So I am rewriting the table to match what gets drawn. I am adding ground03, ground04, hill01, bereg01, ruslo01, lusha_dno, stone01 and stone02 as opaque tiled textures. I am replacing vodopad and pena with waterfall01, waterfall02 and foam01, and deleting the two water-leaf entries. The order groups ground, banks, bed and rock together so I can read the list.

The flags have to follow the new textures, not the old names. The waterfall generator says the sheet repeats down the fall and tiles both ways, so both waterfall textures are Blend and tiled. Foam is now a round patch that fades to nothing at its rim. It is placed once at the foot of a fall and is not repeated, so foam01 is Blend and not tiled. If I marked it tiled, the edge-matching test would be checking a texture that never has to wrap. I should check that the terrain generators register the new names with the same flags I put in the table. I am inferring those flags from how each texture is used.

Foam now has a large transparent area: the rim. Filtering pulls the colour of transparent texels into the visible edge, which is the same problem the leaf cards have. So I am adding foam01 to the loop in CutoutCardsCarryLeafColourIntoTheirHoles. That way a patch whose transparent texels are black fails the test instead of showing a dark ring on the water. kamish.tga stays in that loop. It is now a sheet of blade strips with pointed tips cut out by alpha, so it needs the same check.

The sky test only compared the bottom row against the fog colour 0x88 0x8F 0x8F, within 3 per channel. That proves almost nothing. The dome maps v linearly to elevation with the horizon at v = 0.713. Everything from there downward is seen against the fog and must match it, or a seam shows at the horizon. So I compute the first row past the horizon as int(0.713 * Height) + 1. I check that row, a row halfway between it and the bottom, and the bottom row, every seventh column. I use ASSERT_NEAR so that one bad row stops the test instead of flooding the output with failures.

Matching the fog below the horizon is only half of it. A sky filled entirely with fog colour would pass that check. So I sample the row at Height / 4, well up the dome. For each column I add up the absolute differences from the fog across the three channels and count the columns where the sum is over 12. More than half the columns must differ. This allows for a haze that comes close to the fog colour in places, while still requiring real sky up there.

The existing wrap check stays as it is: the step from the last column to the first must be less than twice the average step between neighbouring columns, plus one. I only reword its comment. The one edge case I watch is the "+ 1" on the horizon row. It makes sure the first row I check is strictly past 0.713 and not the row that straddles the transition.